The version list that the Bible store loads from Version.txt uses cryptic field names, List_version and List_version_reste, which read as inherited legacy labels rather than saying what they hold. Everyone who consumes the list (the CLI commands, passage resolution, navigation, the fuzzer and the store tests) has to know that one field means versions with all four files present and the other means versions missing a file. I want plainly named fields that state this directly, with no change in behaviour, so the code reads clearly.

VersionList holds two string lists. The first is the complete versions in file order, as decoded lines. The second is the versions that are missing one of their four files. Alongside them sits an optional openError, which is 53 when Version.txt is missing and 76 when its folder is. CheckVersionEntry decides which list a line goes into, and many places read the lists: the versions and passage commands, pickVersion, ResolvePassage, BibleNavigation::versionsIncomplete, the fuzz target and these tests. The names themselves carry no meaning. I rename them to complete and incomplete. I keep the old names in the struct's comments so anyone tracing the legacy terms can still map them. BibleNavigation's comments still speak of List_version and List_version_reste, and that probably stays acceptable as historical wording, but I should check it.

I do a straight rename rather than adding accessor methods or an enum-keyed container. The struct is a plain aggregate, and every consumer already indexes the fields directly. A rename keeps it trivial and mechanical. Passage's ComboBox_repere gets the same treatment and becomes marks, since the passage command reads it.

The tests need only the field names updated. Their assertions stay the same. With or without a BOM, Version.txt must yield the same complete list. Lines without a separator and blank lines are dropped. Entries whose folder or files are missing go to incomplete in file order. A non-ASCII name decodes from UTF-8. Letter case of folders and files does not matter. Since behaviour is meant to be identical, these unchanged expectations are exactly what confirm that the rename altered nothing.